The DSP module sources mix two code styles. Some use a space between a function name and its parentheses. Some split `template <typename SampleType>` and the class head across two lines. Long doc comments run past the line limit. The code should follow one consistent style, so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

The speaker module header declares buildUserInterface, instanceConstants, metadata, compute and processChannel with a space before the opening parenthesis. SpeakerDSP puts its template header on a separate line from the class declaration. The sibling headers, among them dspWarp, dspChew, dspTone and dspShift, share these habits. Their implementation files also put spaces inside braced initializer lists. This looks like an older hand style that disagrees with the formatter rules the project now wants to apply. Probably the formatter config has changed and these files were never reformatted.

I apply the formatter across all the module files together rather than fixing only the speaker header, because fixing it alone would leave the set inconsistent again. The changes are whitespace and line wrapping only: call parentheses lose the space before them, no braces move, no identifiers change. In particular, makeupGain, the slider defaults and the ranges all stay exactly as they are. Long doc comments wrap onto a second line. No new test is needed. The existing module tests should still pass, and the build should show no warning changes. A formatter check in CI could pin the style down so it does not drift again.